Poster pictures saved as flat, layered-editor (PSD-style) files are rejected as unreadable today, even when they hold a plain picture. Such files should be accepted and show the right colours. Oversized ones should be turned away with the usual "too large" message, the same as other formats.

Today readPicture(const QByteArray&, const QString&) wraps the bytes in a QBuffer and hands them to the ordinary image reader. Files that begin with the "8BPS" signature get no special handling there. So a flat RGB file from an image editor comes back as PosterPictureUnreadable. I will detect these files first with LayeredPicture::isLayeredPicture and decode them through LayeredPicture::decode, so they never reach the reader path.

The size guard has to come before decoding. I read the declared size from the header and return PosterPictureTooLarge when width times height exceeds kMaxPixels. The product is computed as qint64 so a huge declared size cannot overflow, and a 30000×30000 header must fail early without allocating anything. Truncated or layered files that don't decode still give a null image and so report PosterPictureUnreadable. The existing tiny "layers.psd" case has to keep failing that way. Tests should check that a flat red .PSD loads at 30×20 with red pixels (matched regardless of extension case), and that the oversized one is rejected with the size message.